Some failure cases in our file-save and recovery-folder tests print "[  SKIPPED ]" when they cannot run, for example as root or without /dev/full. That is googletest's own status marker, so a test that runs and passes looks skipped to readers and log tools. Plain wording is wanted instead.

The save-failure test in DocumentFileTest loops over a table of failure cases. When a case needs a non-root user and geteuid() is 0, or when the full-device case finds no /dev/full, it writes "[  SKIPPED ] " plus the case name and a reason to std::cout, then moves on to the next case. googletest prints that exact marker for tests it skips. A reader or a log scraper would then count this as a skipped test, even though the test still runs its other cases and passes. GTEST_SKIP is not an option here, because it would stop the whole test, not just the one case. So I keep the `continue` and only change the wording to "note: case left out, " followed by the name and the same reason.

RecoveryFolderTest's loop has the same pattern for its root-only case, so it gets the same wording. The project probably has other places that print the marker, which still needs a grep. While I'm in these files I run the formatter, which also reflows the "a full device" table entry and a few long expressions in other files, with no change in behaviour. Nothing new needs a test: outcomes stay the same, and only the printed text differs.